When the Editor's current folder is not the document's folder, a build cannot find libraries that sit beside the source. A failed build also shows the Builder's own boxes on top of the Editor's. The build should run where the source is, and a failure should be reported once, in a single box. Closing the Editor while a program runs should ask whether to stop it.

Today StartBuilderProcess runs the Builder with the working directory set to QDir::currentPath(). That is the Editor's folder, not the document's, so an #include of a file like helpers.zti beside the source is not found. StartProgramProcess is also declared here, and it starts the compiled program in a new session (setsid) with its streams sent to the null device. I am giving StartBuilderProcess a documentFolder parameter and using it as the working directory. The caller passes document_.folder(). I would rather pass the folder in than have this code work it out from the source path.

For the failure report, the implementation sets ZELTA_UI=tty in the Builder's environment. The Builder then writes its failure line to standard error and never waits for an answer, and the Editor keeps reading that channel. Running the program moves out of this header into its own object (program_). That object can stop the program or let it go when the Editor closes.

Tests should check three things. A library is found whatever the current folder. A failed build gives exactly one box, carrying the Builder's line. The status bar names the written program.